The test helpers that tap, select rows and swipe are too forgiving. They hand the mouse events to the target widget itself, so a test passes even when a person could not reach that widget: something lies on top of it, it sits outside its window, or the keyboard's area covers it. I want presses to reach widgets the way a real press does, by the window's hit test. When a press lands elsewhere, the test should fail and name the widget that got it. Where the keyboard covers the target, it should be dismissed first, as a user would do.

Today tapAt checks that the widget is visible and enabled and then, it seems, gives the click straight to that widget. swipeToDelete does the same: a QTest::mousePress on the cell, a loop of hand-built QMouseEvent moves sent with QApplication::sendEvent, and a release on the cell. None of this asks the window which widget is under the point. A label that swallows the press, an overlay, or the keyboard's area lying over a row goes unnoticed. The helpers claim the tap worked, and a real user would not get the same result.

I want the press sent to the widget's QWindow at the mapped point so that Qt's own hit testing picks the receiver. To check the outcome I install a small application-wide event filter. It records the first widget that receives a MouseButtonPress, and it stops there because an ignored press travels on to the parents. The tap counts only if that receiver is the target or something inside it. Otherwise I raise ADD_FAILURE with a short describe() chain of class names and object names, so the failure tells me who took the press. That means pulling gtest into this helper file. The point also has to lie inside the top-level window, and the window must have a handle and be visible. Those failures get two messages: one for a window that is not on screen, one for a point outside it. Some tests really do want the old behaviour, so I keep it under a separate name, tapDirectly, and don't force the strict path on them.

The keyboard area is the main expected obstruction. A person closes the keyboard to reach what it covers, so before the press I check whether the KeyboardManager's area is visible. I also check that it isn't the target or one of its ancestors, so the keyboard's own buttons stay tappable, and that the target isn't already reachable at that point. If the hit there falls inside the area, I tap its "keyboardDoneButton" through the same strict tap. Closing the keyboard can destroy or hide the target, so I guard it with a QPointer and check visibility and enabled state again. If the press then lands somewhere else, it still fails. I'm only removing the keyboard, not excusing other covers.

selectRow taps near a cell's left edge. A row scrolled in at the table's edge can sit under the keyboard area, so when the point isn't reachable I scroll the row to the middle, fetch the cell again because it may have been reused, and lay out before tapping.

Dragging gets a general drag(widget, from, to, steps) with the same keyboard handling and landing check. The moves are computed from the initial window point, because a finger moves over the screen whatever the widget does in the meantime. steps is clamped to at least one. The window is guarded in case it goes away during the gesture. swipeToDelete then becomes a 120-pixel leftward drag in 12 steps. It keeps a QPointer on the cell before reading isShowingDeleteConfirmation.

Tests built on the old leniency will probably start failing for real reasons. A search-field test in a 300-pixel window may now have its fields under the keyboard, so it probably needs a phone-sized window. New tests should pin the behaviour down: every part of a home card, including labels and the picture, pressed at its middle must reach the card and hand over its line. Each order-detail thumbnail pressed where it shows must preview its own picture. The end-to-end flow should pay through the row's real button rather than by pushing the payment screen by hand.